When I print a page while a curved wire or a transparent text box is selected, the print shows it the way selection displays it: the wire as its straight control polyline, and the text box with the selection look and frame. A print should show the drawing as it rests, the same as when nothing is selected.

copyPage copies each figure from the source document into the print copy with CopyFigureFrom. It then moves it by the page offset, sets its highlight to Drawn and turns grips off. Setting the highlight to Drawn does nothing about the form that selecting gives a figure. A wire in the working selection still carries its straight control polyline, and a text-box part still carries its selected display, so the print shows the selected form. I can use the new selection helpers. IsShownAsSelected on the source tells me whether the figure is a wire or text-box part in the working selection, and PutFigureAtRest on the copy rebuilds the curve and restores the resting display.

I change the copy and not the source. That way the live selection stays untouched, and I don't need WorkingSelectionAtRest around the whole print. Once at rest, a figure may turn out never to print, for example a transparent box's background. In that case I delete it from the copy with DeleteFigure and skip it, rather than offset it. The graphic-file writer already gives the same treatment, without that deletion step. A test should print a page with a selected curved wire and check that the output is curved. It should also check that a selected transparent text box prints no background, and that the source figures stay selected afterward.